The program now has a safety-copy screen and an archive-check screen, reached from the main screen's new link. The session that renders every screen for review does not produce images of either one yet. Reviewers therefore cannot check how they look against the rest of the interface. Both should be rendered over the main screen. The archive check should appear with a realistic set of problems, so its report list is visibly filled.

Session::renderAll walks through a named list of screens today. For each one it calls render with a name and a lambda that builds the form over some background through over<…>. The list ends with "controllo-iban". Neither backup dialog is in it, so neither gets an image. I add two entries, "copia-sicurezza" and "verifica-archivi", both over show(MainScreen::Avvio). That is where the new link lives, so it gives the right context. The headers come from backup/ui.

The copy dialog needs only the shop and the background. TfrmVerificaArchivi takes an archivecheck::Report. An empty report would render an empty list and say little, so I fill it by hand the way the screen-case test does, with plausible numbers. There are two archives, 1250 distinte and 310 cards. There are three findings: a duplicate number, a date from another year, and an unnamed buyer card. The distinte findings name the archive as SampleShop::year() plus ".ric", so they match the sample data. The wrong-year message uses that same year, which avoids a stale hardcoded year. The buyer finding uses "Anagrafica.pro" and an empty record label, which checks that the layout handles a missing label. Nothing else in the session needs to change. A check worth doing is that both images are produced and that all three rows are visible in the list.